Saving the animation as a GIF freezes the window until the file is written. Save and Save As should write the GIF in the background with progress shown. The frames saved should be those at the moment Save was chosen. Save should stay off while a save runs, and closing the window should wait for the save to finish.

Right now the Save and Save As handlers in the GIF save code only stop the preview. The work has to move to a worker thread, and the frame file has to be set up to receive that thread's messages. The worker produces the GIF, but the frame bitmaps belong to the UI. So I plan for the worker to ask the UI for each frame by posting a thread update event with the id ID_SAVE_FRAME_REQUEST. OnSaveFrameRequest answers it on the main thread. This file's part is small: include the thread-event and worker headers, and bind that handler next to the language menu bindings in BindCommands.

I bind by id rather than reusing the general thread-update handler. That keeps frame requests apart from progress updates, which OnWorkSaveAsGifThreadUpdate probably still handles. Edge cases I need to cover: a request that arrives after the save is cancelled or the window is destroyed, where the destructor cancels m_saveFeed. A test should check that frames edited mid-save do not reach the file, and that a close during a save is vetoed and then happens once the save ends.